The static file server's media-type lookup only works on POSIX systems. It calls open, read and close on the system's mime.types files directly, and it treats only "/" as a path separator when it finds a file's extension. On Windows this breaks the build. It would also give wrong results there: a dot inside a directory name after a "\" can be taken as the extension. The system tables it reads do not exist on Windows either, because the content types are kept in the registry. Extension lookup should work on Windows, using the registry's content types and both separators, and behave as before on POSIX.

Today MimeTable::ReadFile opens each path with ::open using O_RDONLY | O_CLOEXEC and treats a failed open as "passed over". It then reads in 65536-byte chunks with ::read, retrying on EINTR, and calls ::close by hand at the end. ExtensionOf walks back from the end of the name and stops at '/'. TypeByExtension builds a single static table over kSystemTables. None of this carries over to Windows. The other files in the server are moving onto a platform file layer at the same time: file_server.h now includes platform/file.h, file_reply reads through platform::ReadFile, and the private fd class in file_server is dropped for platform::UniqueFile. So I move this file onto that layer too instead of adding #ifdefs here.

For reading, I open with platform::OpenForReading and keep the "absent is fine" rule. The handle goes into a platform::UniqueFile so the explicit close goes away, and each chunk is read with platform::ReadFile. I am assuming that function handles EINTR internally, the way the file_reply change relies on it. That needs a look, because the local retry is gone. A negative result still ends the file with ok = false, and that still stops the loading of the remaining files.

ExtensionOf gets a platform::FileRules parameter that defaults to kNativeFileRules and asks platform::IsPathSeparator. That way "\" counts as a separator only under Windows rules, and existing callers on POSIX behave exactly as before. For Windows content types, I considered shipping a list of registry-exported file paths, but the registry is not a file. Instead, MimeTable gets a second constructor that takes a plain function pointer, RegistryReader, which returns an optional vector of entries. After the file loop, Load adds each entry through Add, so they follow the same normalisation rules as file lines. If the reader returns nullopt, nothing is added at all, never a partial set. The call sits inside the existing bad_alloc guard. TypeByExtension picks the registry reader, &platform::RegistryContentTypes, when kNativeFileRules is kWindows, and the file list otherwise. Because the reader is a function pointer, tests can pass a fake.

Tests should check several things. ExtensionOf("a.b\\c", kWindows) returns empty, while under POSIX rules it returns ".b\\c". A MimeTable built on a fake reader serves its entries and respects the built-in precedence that Add already applies. A reader returning nullopt leaves only the built-ins. The existing file-based tests (missing file skipped, loading stopping at a read error) should still pass over the new calls.